A picture stored inside an archive cannot be converted. Running the exporter as `-o Z.SC5 P.ZIP/a.png` fails. It should succeed and write exactly the same screen that converting `a.png` directly would give. The import dialog should accept such pictures as well. The 256 MiB size limit and its error must stay.

At present `readImageFile` opens the name with `InputFile`. It checks the size against a private `kMaxImageFileSize` in the image input source and then calls `decodeImage` on the bytes. That means a PNG or JPEG can only come from a plain file on disk, and a path that goes through a ZIP never resolves. The other screen inputs are probably already read through the document layer's source abstraction, which knows about archives. So rather than teach the image module about archives, I'll drop `readImageFile` from this header. Callers in `ImportPicture::run` and `sourceOf` in the picture job will use `readSourceImage(fileSource(), name)` from `document/image_source.h`.

That new reader still has to enforce the 256 MiB ceiling and raise `Fault::pictureTooLarge`. I'll move the limit into this header as a public `std::size_t` constant and include `<cstddef>` for it. The too-large test on `huge.png` must keep passing. The `platform/file_stream.h` include in the image source goes. A new test should zip `a.png`, convert `P.ZIP/a.png`, and check the output is byte-identical to the plain conversion.